Outlets loaded from a file show "TANPA BALASAN" (no reply) once done, as if a create command had gone out and stayed unanswered. In fact none was sent. Such outlets should show "-" instead. Outlets whose command really went out without a reply should keep showing "TANPA BALASAN".

Today the outlet outcome expression treats any `rs` row with flag 1 and a blank respond as "TANPA BALASAN". The table has no way to tell an outlet whose create command was sent apart from one that was loaded and marked done without any command. I add a column that records whether the command went out. It goes into a new upgrade step that runs after `addStoredOutcomes` and uses the same `runSteps`/`columnProbe` pattern. The column defaults to 0 and is INVISIBLE, probably so existing column-order inserts and `SELECT *` readers keep working. On an older database, an outlet with no reply cannot be judged, so it counts as never sent and shows "-".

Several other places need changes too. `storeOutletResult` must set the column when it records a result. The outcome expression must return "-" when terkirim is 0 and respond is blank. Tests should check both outcomes for outlets with no reply, and check that a row with a reply is still classified.